A library whose records table is damaged so that it lists record ids out of order (or repeats one) still opens without complaint, because SQLite itself reads such a page happily. Record numbers and bookmarks assume ascending ids, so the library then behaves wrongly instead of being refused. Loading such a library should fail with a "database disk image is malformed" error, the same way other broken libraries do. Like them, it should fail on its own without affecting the other libraries, and its files must not be overwritten. A test case should cover this kind of damage.

Today Library::Load steps through the records query and pushes each id into ids with no check on its order. Record numbers and bookmarks are derived from that vector and assume it ascends, so a table whose leaf page has two cells swapped loads silently into a wrong state. SQLite's own integrity is not violated at the read level, which is why no SQLITE error surfaces. The fix in Load is to compare each id with ids.back(). If it is not strictly greater, Load sets the error to "database disk image is malformed (record ids out of order)" and returns false. Using "not strictly greater" also catches duplicates. I reuse SQLite's own wording so this failure reads like the other malformed-image failures. Sorting the ids would be the wrong answer: the rows are paired with their deleted flags and data as read, and a damaged file should be refused, not silently repaired.

The existing test ABrokenLibraryFailsAloneAndIsNotOverwritten takes a table of cases, each with database and companion bytes. I add a case that builds a real library in a scratch folder, File("乱"). The library has three blank records, and the store is closed with PurgeAndCloseAll. The test then asks sqlite_master for the rootpage of the records table. It reads the page size from header bytes 16 and 17 and finds the root page's offset. It checks that the page's first byte is 0x0D, meaning a table leaf. It then swaps the two-byte cell pointers at offsets 8–9 and 10–11, which exchanges the first two cells.

With three small records, the root should be a single leaf, and the check on the first byte guards that assumption. The .EDT companion from the same folder goes with it, and the folder is removed afterwards. The test must pin down that this library fails on its own, just like the empty, garbage and truncated cases. This needs <algorithm> for swap_ranges and <utility> for the pair.